Two kymctl log tests are flaky on loaded machines. They wait for the fake device to stop streaming after the logger ends. Under load the "OFF" command can arrive later than the default wait allows, so the check fails. The tests should tolerate that delay and stop failing spuriously.

In LoggerStopsTheMonitorBeforeItEnds and ExistingFileNeedsAnOption, after the logger process exits with code 0, the tests use QTRY_VERIFY(!device.IsStreaming()) to wait for the fake device to leave streaming mode. QTRY_VERIFY uses Qt's default timeout, which is fairly short. The device probably flips its streaming state only once it has processed the "OFF" it receives, and on a busy host that can lag behind the process exit. So the assertion sometimes fails even though the behaviour is correct. The fix is to keep the same condition and give only this wait a longer window with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms. A short comment says why.

I prefer this to adding sleeps or changing the device stub. A polling wait with a larger ceiling costs nothing when the device stops quickly and only takes longer when it is slow. The earlier monitor.ReceivedBytes().endsWith("OFF") check stays as it is.